The recovery consistency checks are pinned only one fault at a time. When an installed target or its recovery backups are wrong in more than one way, nothing fixes which error message the user sees. If the checks are run side by side, that message could depend on which check finishes first. The wanted outcome is a stable answer. A changed installed executable wins over an extra resource file. Among backups, the first bad one in the recovery record's order decides the message. A bad executable backup is still named even when another root has no backup recorded.

Today the ConsistencyChecks tests cover the installed target and the recovery backups with one damage per row. Each row applies one change and expects one message: "Installed target bootstrap mismatch", "Unexpected update inventory entry", "Old bootstrap backup mismatch" and so on. No row damages two things together, so nothing pins which failure wins when several are present. If the checks are being made to run side by side, the result could depend on timing unless the code picks the message on purpose. That is the gap I want the tests to close.

For the installed target, I add a row that writes an extra resources/extra.js and also overwrites the executable with different bytes. It expects "Installed target bootstrap mismatch", so the program's own mismatch takes priority over the inventory error. For backups, the comment should state the rule: every backup is checked at once, and the first in the record's order (resources, then the program) decides the text. One row adds an extra file to the resources backup and changes a byte of the executable backup, and it expects "Unexpected update inventory entry". A second row resets the backup of intent.roots[3], which is probably the seed root, and then corrupts the executable backup. It expects "Old bootstrap backup mismatch". A root with no recorded backup must not hide or replace the real mismatch elsewhere. I still need to check that the missing backup alone doesn't produce its own error that would fail this row.

The existing one-byte row opens the executable backup in place and writes 'O' at offset 0. This keeps the size the same but changes the bytes. I now need that same damage in two rows, so I pull it into a small change_first_byte helper instead of copying the fstream code. The old row then becomes a one-liner. I keep byte-level damage rather than a rewrite because a size change might trip an earlier size check and test a different path.

I could assert only that some error is raised, but then the order would go unpinned and could drift with scheduling. The rows stay table entries so they run through the same fixture as everything else.